Today a plan-set file is checked only on its header: the plan count, that the plan records fit, and the region. A truncated or malformed set can still be sent to the meter. Before anything on the meter changes, the plan upload should refuse any file that is not a whole plan-area image of the form it sends.

Right now `Imagen_Planes_Valida` checks only the header. It checks that the size is at least the header and at most the longest stream, that the plan count is 1 to 64, that the header plus that many plan records fit, and that the region matches. It never looks inside the plan records. A file can therefore pass while its channel blocks point past its end or straddle the bank boundary, and then the meter gets a broken set. I'll put a whole-image check beside `TPlanes` and declare it in this header, with `Max_Bytes_Flujo_Planes` moved here from the anonymous namespace so both users share it.

The check requires the full table of header plus 64 plan places, not just the records in use. Each plan's `Direccion` must be at least `Direccion_Canales`. The offset from 0x1E0000 plus `Num_Canales` times `Tam_Canal` must fit within the image, and when the plan has channels the first and last byte must sit in the same 64 KiB bank. I do the arithmetic in 64 bits to avoid overflow. `Imagen_Planes_Valida` then becomes this check plus the region byte, so the reader can tell an incomplete set apart from another region's set.

Tests should pin these cases:
- a plan ending exactly at the image end passes, and one byte more fails;
- a plan crossing the bank boundary fails;
- a plan with zero channels passes;
- an image shorter than the full table fails;
- an image of exactly the maximum length passes.